The configuration dialog is slow to appear when database settings are already filled in. Before the branch list can be filled, it connects to the database using the values in memory, and that connection only starts after the whole window has been built. Building the window and attaching to the database take about the same time, yet the user waits for both in turn. The dialog should show its branch list sooner. A missing setting, a failed connection or closing the dialog early must still behave as they do now: silently, with no error and no hang.

Today FormCreate fills the branch list through a temporary BranchConnection. Its ConecBanco lambda creates the connection and returns early if CaminhoBanco, Usuario or Senha is empty. Otherwise it calls open, which runs openConnection on the DatabaseNameFor name and swallows any std::exception. That attach blocks, and it runs only after the constructor has done setupUi, applyDialogLook, ensureTahoma and the rest. The time spent building the window and the time spent attaching simply add up.

The database layer can now split an attach in two. TDatabase::BeginOpen starts the attachment on a worker and returns at once. The next Open waits for it, with its timeout counted from the start. A beginConnection helper pairs the database and transaction the way openConnection does, but only begins. I want to start the attach at the very top of the constructor, before setupUi, and wait for it in FormCreate. I considered moving the whole branch query off the UI thread or deferring it until after the first frame. Both would change when and how the list appears, which is more than I need. Overlapping just the attach keeps FormCreate's order intact.

BranchConnection gains a begun flag, a begin that calls beginConnection, and an argument-free open that returns if nothing was begun. Otherwise it calls BancoFiliais.Open inside the same silent catch. The three-argument open stays as begin followed by open, so nothing that still relies on it breaks. A const member, beginBranchConnection, applies the empty-value test and begins only when all three values are present. The constructor stores its result in m_branchOpening. ConecBanco then takes that over, or calls beginBranchConnection afresh if it is already gone, and calls open. With a missing value, begun stays false and open does nothing, as the early return does now.

BeginOpen silently skips a name or parameter block the client cannot take, so Open can throw it later. That error then lands in open's catch. This is probably fine, since ShownError looks like it derives from std::exception, but it needs a check. The dialog can also be destroyed before FormCreate ever runs, or while the attach is still pending. The destructor must therefore reset m_branchOpening, alongside m_branchConnection, while the dialog is still whole. TDatabase::Close already gives up an attachment that was begun and never waited for, and leaves the detaching to the worker. The header needs the declaration of beginBranchConnection and the new member.

While I am here, branchItem builds "code - name" with two concatenations for every branch, and a whole network's branches can be a long list. I will reserve code.size() + 3 + name.size() and append the parts once, which gives one allocation per item and the same text.

Tests should pin down several behaviours. An empty CaminhoBanco, Usuario or Senha starts no attach, and the branch list stays as it is today. With valid settings, FormCreate uses the connection begun in the constructor rather than opening a second one. A failing attach stays silent and leaves the connection closed. Destroying the dialog right after construction returns promptly without waiting on the attach. Branch items keep reading "CODEMPRESA - NOMEEMPRESA".